Menu text lines and the in-game heads-up lines share one label list in the world. Because of this, the game's HUD labels overwrite or shadow menu labels that use the same slots, and clearing the world wipes menu text. Menu labels should belong to the menus alone, and the test helpers should follow that.

This is a test-helper header. Today findLabel searches game.world.textLabels for a label with a given slot and group, because the key screen's buildLabels appends its rows there through MenuContext::textLabels. The game side also writes speed and score labels into the same list, keyed by slots from hudLabelSlots. The old views code even says that menu labels with the same slots get rewritten too. In the rest of the project the menus' labels now live in MenuState as menu.labels, and the HUD becomes values computed per view from a reading instead of records in the world list. So findLabel has to search game.menu.labels. Otherwise it finds nothing once the key screen stops writing to the world.

finishGame currently calls world.emptyLists(), which used to drop the labels as a side effect. Menu labels now sit outside the world, so I clear g.menu.labels explicitly. That keeps old key-screen labels from carrying into the hiscore screen. Tests should check that the key screen's group 1 and group 2 rows can be found through findLabel. They should also check that finishing a game leaves no stale menu labels behind.